Every feature that talks to the `claude` CLI starts it in its own way. The one-off request, the commit-message generator, the PR template, the interactive session and the issue implementer each assemble their own arguments, hand over the prompt, and run their own spinner and error handling. The command lines drift apart and cannot be checked without really running `claude`. I want one place that knows how to start `claude`, both for a request whose answer is read and for a session that takes the console. Every caller should keep its exact current command line, and there should be tests that pin those lines down.

Today claude_one_off_request does all the work inline. It starts a spinner and creates a private TempFile named claude_prompt_<pid>_ in the temp folder, writes the prompt into it and unlinks the name. It then builds "claude --model sonnet --output-format json [--mcp-config=…] -p <instruction>" with shell_quote, runs it via process::shell with the file as stdin_fd, and stops on either failure with "Failed to write prompt to tmp file" or "Failed to run  process". The commit code separately builds process::make("claude", {"--model", "sonnet", "-p", "--output-format", "json"}), pipes the diff prompt on stdin and runs its own spinner. The PR template and issue-implement paths probably repeat similar pieces. There is no single definition of the command, so none of them can be tested as data.

I'll split starting a request into a pure part and a running part. The request is described by ClaudeRequest: the prompt, how it is handed over (prompt file or pipe), an optional instruction, an optional MCP path, the working directory, and whether it goes through the shell. claude_request_command turns that into a Command without side effects. For a pipe, stdin is captured and input is the prompt. For a prompt file, stdin stays inherited and stdin_fd stays empty, because the file is made only in claude_run_request. That keeps building a command free of temp files, so a test can inspect it. claude_run_request then owns the spinner, the file creation, the early unlink and both stop messages, and returns the output whatever the exit status. I keep the shell option instead of always calling `claude` directly. Some callers rely on a missing `claude` showing up as the shell's status 127 with its words on standard error, not as a failed start.

The argument order has to stay exactly as each caller has it now. With an instruction, "-p <instruction>" comes last, after "--output-format json" and the MCP flag. Without one, the order is "--model sonnet -p --output-format json". claude_request_line produces the shell-quoted line used both for `sh -c` and for the logs, so the commit logging switches to it. Sessions get ClaudeSession: the MCP flag first, then any extra arguments such as "--permission-mode plan", then the prompt as one argument. claude_run_session shares the console, ignores the interrupt keys meanwhile, and leaves judging the result to the caller.

Edge cases are the quoting ones. An instruction with a single quote, double quotes, $(x) and a newline must come out as one shell word. The same goes for an MCP path containing a space and an apostrophe. On the session side, a prompt with quotes, a semicolon and a newline has to stay a single argv entry without any quoting. The spinner must be finished before either stop so the message is not overdrawn.

I also need to move claude_one_off_request, the interactive session, the commit message, the PR template and issue implement onto these functions, drop the now-unused includes, and add the new source to the build. The tests should cover each caller's program, its args, the working directory, stdout and stderr captured, stdin mode, input, and an unset stdin_fd, plus the session argument lists.